Installing the SQL CE provider library always tells the user it succeeded, even when the library cannot be loaded, lacks a DllRegisterServer entry, or the entry returns a failure code. Registration failures should be reported to the user with the reason, rather than followed by a misleading success message that asks them to restart.

Today RegisterDll loads the library with QLibrary, resolves DllRegisterServer, calls it if present, unloads, and returns nothing. A failed load or a missing entry returns silently, and the entry's long result is thrown away. So the install handler calls it and then shows its success prompt no matter what happened. I'd rather not change RegisterDll's signature, since its header comment promises it reports nothing and other callers may rely on that. Instead I'm adding TryRegisterDll, which returns an empty string on success and otherwise an error text. RegisterDll becomes a thin wrapper that ignores the result.

For a load or resolve failure I can use QLibrary::errorString. I must capture the string before unloading, because unloading may reset it. For the entry's result, a negative value is a failure HRESULT. I format it as eight hex digits, masked to 32 bits so that a 64-bit long doesn't print sign-extended bits. The install handler then shows prompter.error with that text and returns before the success prompt. Tests should pin down three cases: a nonexistent path gives non-empty text, a library without the entry gives non-empty text, and a negative result gives the "DllRegisterServer failed: 0x…" form.